The first-run setup page keeps coming back. Setup completion is not remembered across starts: a seeded primary currency alone cannot show that anyone set the program up. Setup completion should be stored, limited to administrators, and still skipped for databases that are plainly in use already. New, changed and reset passwords should also require at least eight characters. The permission tests must reflect both rules.

In the permissions test, the operations table lists each call with its required level and runs it in a World. Completing setup is not in that table yet. Today SettingsManager::completeSetup only flips an in-memory m_firstRun, so it never touched the database and had nothing to check. Once it returns bool, writes a persistent record and is administrator-only, it has to appear here as AdminOnly. That way the table checks that a viewer or plain user is refused and an admin succeeds. The lambda just returns w.settings.completeSetup().

The password rule breaks existing fixtures. auth.registerUser with "pass-1" is six characters, so under an eight-character minimum it would now fail. The AdminOnly row for auth.registerUser would then fail for the admin for the wrong reason, and detachedDatabaseIsUnrestricted would fail its QVERIFY. I'll switch both to "pass-word-1". The permission outcome should then turn only on role. Other test files need the same treatment, such as the session test's "x" and the auth test's short passwords. Any other short password passed to registerUser, changePassword or resetPassword in this file's operations probably needs a look as well.